When Refresh finds no selected node in the registry tree, it reports the problem by throwing an "object variable not set" error and catching it in the same routine. The missing selection should be reported the same way as any other Refresh failure, through the message box, with the pointer and status bar put back first. This should happen without raising an error just to report it.

Today Refresh sets the hourglass pointer, saves the status-bar text and shows "Refreshing Registry Key...". If tvReg_.SelectedItem() is empty, it throws errors::ObjectVariableNotSet. The catch for std::exception then calls restore() and ShowUncaught("Refresh"). So the outcome is already a message box, but it gets there by throwing an exception only to catch it a few lines later. That also keeps automation_error.h included for that one use. The export routines that change with this one (PopulateDomWithSingleItem and PopulateDomWithMultipleItems) drop the same throw-and-catch pattern and call ShowUncaught directly. Refresh should behave like them.

I'll wrap "restore then ShowUncaught" in a small local lambda. The empty-node check calls it and returns, and the catch calls it too, so the two paths cannot drift apart. Once the throw is gone, the include probably becomes unused here, but other files may still need it, so I'll check before dropping it. I'll note at the catch that this is the public boundary and that the host only hears of failures through the message box. A test should cover Refresh with no selection. It should see one ShowUncaught("Refresh"), no exception leaving the routine, the arrow pointer back, and the saved status text back.